The per-run context that RunDriver builds for each RunModel call is private to its source file. Other engine code cannot take it as a parameter. I want it usable across the engine as a standalone type, with run behaviour unchanged, so per-run work can move out of the driver.

Today RunDriver::RunContext is a nested struct defined only in this source file. It bundles references to the DataSet, ModelOptions, the eval and tech SelectionSets, the results, progress and feedback sinks, the RunView and the SolveContext, plus the toEvaluate and processed counters. Because its full definition lives in this file alone, no other translation unit can see its members. Helpers elsewhere, probably the LP code that will feed statistics such as the new fullLpTieBreaks count, therefore cannot receive it.

I'll move the struct into its own engine header as a top-level type and include that header here. I could instead keep it nested and define it in the RunDriver header, but that would pull every referenced type into a widely included header and tie helpers to RunDriver. The RunDriver header probably forward-declares the nested name, so its declarations and member signatures still need a look and an update to refer to the top-level type. Nothing about run behaviour should change, so existing run tests should pass unchanged and the build must succeed with the new include.